The library CSV importer reports its errors only in Spanish. Every message a user can hit while importing is built as a fixed literal, so none of it can reach the translation files. Those messages include "the file is empty", a bad header, too-long names or units, repeated columns, wrong separators, unknown types, non-numbers, out-of-range values and dry matter outside 0–100, along with the line/column prefix. These messages should be translatable like the rest of the database layer, so that non-Spanish users can understand why their import failed. The Spanish text and the CSV keywords the importer accepts stay as they are.

The importer throws EImportacion, whose constructor builds its what() text from a QStringLiteral. That text is either "Línea %1, columna %2: %3" or "Línea %1: %2", depending on whether columna is positive. Every throw site in ImportarBiblioteca except the ECsv one passes its own QStringLiteral, and ComprobarLargo takes a raw const char* for the field label ("El nombre", "La unidad") and wraps it with QLatin1String. None of these strings is marked for lupdate, so a translator never sees them. The QLatin1String wrap also reads UTF-8 literals as Latin-1, which is fine for these labels but would mangle any accented label.

I replace each literal with QCoreApplication::translate using the "BaseDatos" context. The store code elsewhere is moving to that same context for EErrorBD messages and the conversion checks, so one context keeps the database layer's strings together in the .ts file. I use translate rather than tr because this is free code with no QObject. I keep the message text byte-identical so existing Spanish output does not change and the source strings stay the Spanish ones.

ComprobarLargo needs its label parameter to become const QString&, so each caller passes an already translated label. The alternative is to keep const char* and mark the caller literals with QT_TRANSLATE_NOOP, as the other file does for its static table. That is needed there because those strings sit in a static array. Here the labels are plain arguments at the call site, so translating them there is simpler and lets the "%1" in "%1 «%2» tiene más de %3 caracteres." take a QString directly. The separator message has a nested word, "tabulador", and I translate it as well. The literal separator characters stay untranslated.

Some strings must stay untranslated. The header keywords "Nombre" and "Tipo" and the type values "Forraje" and "Concentrado" are matched against file content case-insensitively. They are part of the file format, not the UI, so those comparisons keep their QLatin1String literals. The messages that quote them, such as the header message and the unknown-type message, are translatable, and a translator has to keep the quoted keywords literal. ECsv's what() is appended as-is with a trailing period. Whether its text is translatable is a separate question for the CSV reader. EImportacion's linea_ and columna_ are unchanged; only the constructor's formatting line breaks move.

Translation happens at throw time, so the message follows whatever translator is installed when the import runs. That is the wanted behaviour. The std::runtime_error still stores the text via toStdString, which is UTF-8, so callers that turn what() back into a QString with fromUtf8 keep working. I add the QCoreApplication include. The out-of-range message shows up at two sites, one after the parse fails and one for the magnitude check, and both must use the identical source string so lupdate merges them into one entry.

A test should pin down that, with no translator installed, each error still yields exactly the old Spanish text. That covers the line-only and line-plus-column prefixes, a too-long name and a too-long unit label, and the tab and separator wording. A second check can install a small translator for the "BaseDatos" context and confirm a message comes out translated. That shows the strings really go through translate, and that keyword matching of "Nombre" and "Forraje" in the file is unaffected.